The modal HTML dialog on Qt does not tell a host about failed navigations. An HTTP error page or a failed load is reported as an ordinary completed navigation, so the host proceeds as if the page arrived. Hosts need a navigate-error notification with a code, as the Windows dialog gives, and no completion for that document. The user's press is also handled poorly: a redirect after a pressed link loses the press, a form the user posts to another https site cannot stay in the window, and a press never expires. It should last only as long as the page rules allow.

Today DocumentArrived passes every arrival straight to q.OnNavigateComplete. Nothing listens to the page's loadingChanged, so a failed top-frame load never reaches the host. UserPressed asks the input filter whether any press happened since the last hand-over, with no age limit. TopFrameNavigation treats link clicks and form submissions alike as UserPress or Page. Redirects get no case, so they fall back to the default cause and drop the press the navigation began with. Only a Desktop destination with UserPress takes the user's request.

The main difficulty is timing. The engine reports an HTTP error status only when the load ends, through loadingChanged with LoadFailedStatus, and that is after the document has already arrived. So the top frame's arrival has to wait until it is known whether that load succeeded. I will keep topLoaded, topFailed and a heldArrivals queue on ModalRun. When a top-frame navigation stays in the Window, topLoaded becomes false. A top arrival that comes before the load ends is then queued. Any frame arrival that comes while the queue is non-empty is queued behind it, so the host still sees them in order. OnLoadingChanged maps the domain and code through NavigateErrorCode. A zero code releases the queue. A non-zero code marks the navigation failed, drops what was queued, and calls OnNavigateError with the page and the URL.

Waiting for the load end without a limit is not enough. Some pages take a long time to finish loading, and the host would get nothing in the meantime. So the hold is a single-shot timer of kArrivalHoldMs, restarted on each held top arrival, after which ReleaseArrivals delivers the queue anyway. Held arrivals are also released in three other cases: when a new Window navigation starts, so the previous page's documents are not lost; when OnLoadingChanged sees a zero code; and in BeforePageCalls, so a host calling into the page has first seen the arrival of that page. ReleaseArrivals checks TakesPageEvents before each delivery, because the host may end the dialog from inside OnNavigateComplete. After a failure, later top arrivals are ignored until the next Window navigation clears topFailed.

For presses, the page rules decide, through PressHolds, how long a press lets a page act. The campaign rules use kPressLifetime, and the plain browser rules let every press hold. Form submissions get their own cause, UserForm, so the campaign rules can keep a pressed https form in the window while plain http goes to the desktop. The navigation stores its cause in topCause, and a redirect reuses that cause. A redirect that leaves the window resets it to Page. A pressed, non-redirect navigation that goes anywhere but Nowhere takes the press, so one click cannot drive two navigations. A top-frame document arrival also resets topCause to Page, since the new document starts without a press, as in a browser.

Because a pressed link now takes the press when it starts, a link that turns out to be a download would find no press left. OnDownloadRequested therefore also accepts a pressed topCause, and it spends that instead of the input filter's press. CDHtmlDialog needs a default, empty OnNavigateError. The header needs the new state and declarations. The input filter has to offer PressAge and TakePress, which still needs a look.

Tests should pin down the boundaries of PressHolds: zero and exactly the lifetime are accepted, one millisecond over is refused, and a negative age is refused. They should also pin the UserForm cases in the campaign rules: https stays in the window, http and mailto go to the desktop, file goes nowhere, and a form nobody pressed goes nowhere. The error-code mapping probably deserves its own test where it is defined.